The calculator dialogs in the plane-state module each repeat the same window setup and the same five label colour definitions. Any tweak to the frame or the palette has to be copied into every form. I want one shared definition that every calculator uses, with unchanged look and placement.

Right now TForm1's constructor does the frame setup by hand. It sets the object name "Form1" and the title "Estado plano de tensão", applies UiFont(8), fixes the size at 576 by 390, moves the window to 193,106, and covers it with a BtnFace panel named "Panel1" at full size. It then declares local aliases in, out, ac, wt and hl for Lime, Aqua, ActiveCaption, WindowText and Highlight before calling PlaceLabels. TForm4 repeats the same steps with its own numbers, so I'm handling both forms together.

I'll put a frame helper next to PlaceLabels in the shared planestate code. It takes the dialog, the name, the title, the position and the size, and returns the panel. The colours become constexpr values in a namespace, and each form pulls them in with a using-directive, so the label tables keep the short names in, out and the rest unchanged. I'm keeping the panel's origin at 0,0 and its size equal to the window size, which matches what both forms do today. The call order inside the helper stays the same as the current code. A test should check the object name, the title, the fixed size, the position, and that a "Panel1" child exists with the right geometry and BtnFace colour. Any other calculator forms probably need the same conversion.